Calibration files store only the seven axis ranges. A plot with a logarithmic or reversed axis therefore loses that setting when it is saved and reloaded. Saving and loading should keep these axis settings, and files written before this must still load unchanged as linear, forward axes.

Today CalibrationFile holds Xmin through Yincr, and CalFileText writes exactly seven CR LF lines, the header among them. ReadCalFile reads each value with ReadCalKey, which throws FileError when a key is missing. Because of that, I can't add the four axis settings as required keys: every existing file would fail to load. Writing them always, with 0 or 1, would also change the golden bytes for plain files. So each set flag becomes an optional "Key=1" line written after the seven, and a plain file's bytes stay exactly as they were.

On reading, an absent flag or "0" means off and "1" means on. The key match ignores case, in the same way I assume ReadCalKey does. Any other value throws ConvertError naming the key, because a typo should not silently flip an axis. Tests need to pin the byte order of the flag lines, a full round trip, that a seven-line file and a lowercase "ylog=0" both read as off, and that "Xrev=yes" throws. The header comment also needs updating.